Whether a row in the results tree belongs to a FAT or exFAT volume is decided today by reading the file-system column text of its top-level row. The opened volume is kept separately in a role private to the FAT code. This breaks as soon as that text is missing, changed or just looks similar. It also leaves each scanner with its own way of tagging its rows. Each top-level row should carry one record of what it came from and the volume behind it, and FAT lookups should rely on that record and not on displayed text.

Right now `isFatItem` climbs from any row to its top-level ancestor. It reads that row's `colFileSystem` cell and compares it against "FAT12", "FAT16", "FAT32" and "exFAT". `fatVolumeOf` climbs the same way and pulls a `std::shared_ptr<const FatVolume>` out of a `QVariant` stored under `kVolumeRole`, which is why the type needs a `Q_DECLARE_METATYPE`. `scanFatVolume` and `reopenFatVolume` both write that role, and `scanDeletedEntries` copies it from the volume row onto the separate top-level "deleted files" row. So the kind of a row comes from its display text, and the volume comes from a role number that only this file knows. The carved-files root has the same pattern: it is recognised by its name and an empty file-system cell.

I want each top-level row to hold one source object, reached through shared helpers (`sourceOf`, `setSourceOf`, `isSourceKind`). For FAT, a small source type wraps the opened volume. `isFatItem` then becomes a kind check on that source, and `fatVolumeOf` casts the source to the FAT type and returns its volume, or null. Neither function needs `Recovery` any more, because nothing reads cells. I could instead keep `kVolumeRole` and test for a non-null volume in `isFatItem`. That still leaves every scanner inventing its own role and check, so one per-row source that all kinds share is the better fit.

The callers have to follow. `markIfDataUnread`, `expandFatFolder` and the saved-scan writer drop the `Recovery` argument when they call `fatVolumeOf`. The sizing, copying and preview code currently looks the volume up again and bails out when it is null. It can take the `FatVolume` and the row's `Node` directly, leaving the null check to whoever dispatches on source kind. That dispatch still needs a look, to confirm it checks for a null volume before dereferencing. The carved root gets its own source when it is built. On load, it gets one back by the old name test, and NTFS rows get one from their stored runs. FAT rows get theirs from `reopenFatVolume`.

There is one behaviour shift. If reopening a FAT volume fails after a load, that row now has no source, so `isFatItem` reports false for it. Before, the column text still said FAT. I think that is more honest, since nothing FAT-specific can be done without the volume. I still need to check that code which previously relied on the text-based answer does not fall through to an NTFS path for such a row.

The deleted-files row must get exactly the volume row's source, the same shared object, and not a fresh one. Otherwise expanding or copying under it would lose the volume. `scanDeletedEntries` runs after `setSourceOf` on the volume row inside `scanFatVolume`, so `sourceOf(volumeRow)` is set by then. I should confirm that `sourceOf` walks to the top-level row the way the old lookup did, so that a deep child still resolves. I should also check how a loaded scan restores the deleted-files row's source, since that row is top-level and not the one `reopenFatVolume` is called on.

Tests should pin down several things. `isFatItem` is true for a FAT volume row, for its nested children, and for the deleted-files root and its children. It is false for NTFS rows and the carved root. Editing the file-system cell text does not change the answer. `fatVolumeOf` returns the same volume for the volume row and for the deleted-files subtree. A save-and-load round trip leaves FAT rows expandable and copyable, and a row whose volume cannot be reopened is treated as non-FAT without crashing.